The step table's hook for ending parts of a regression context still takes a raw integer mask, where -1 means everything. The real function now takes a typed set of parts to release. The table has to match it, so that overriding steps keep the right signature and callers cannot pass arbitrary bits.

The step table in this header lists function pointers that let a caller drive the main's orders with its own steps. One of them, zlevtrm, is still declared as taking a LevRegContext* and an int32_t. The function itself is changing to take a LevReleaseSet naming the parts of the context to end. With the old declaration the pointer type no longer matches the function, so assigning zlevtrm into the table would fail to compile. I could keep the int32_t and cast at the boundary, but that throws away the typing the rest of the refactor adds: the flags are becoming enum sets, like the row status and fit flags.

So I include design/levrelease.h here and change the member's parameter type to LevReleaseSet. Every replacement step stored in this slot, and every call through the table, probably passes -1 or bit masks today. Those still need a look and have to be converted to the typed set, including the "release everything" case. A test should check that the table's pointer accepts zlevtrm directly. It should also check that releasing all parts through the table frees what -1 used to free, and that a null context still does nothing.